When the TCP link to the agent drops and comes back while a large message or a log record is being encoded or written, a frame that was cleared against the old connection can go out first on the new one. The agent then sees a data, log or announcement frame before the session frame. Every new connection must begin with the session frame, whatever other threads are sending at that moment. A frame meant for an earlier link should be dropped with -2. Separately, a forked copy of the process must not write on the parent's link, and this should be reported.

Today initNode clears link_ready_ before connecting. readyFor lets a frame through if the link is ready or the channel is a control channel. The session channel counts among the control channels, so announcements and list requests on other control channels are not held back behind it. publish and sendControl check the connection, and for data channels readiness, before calling sendFrame. sendFrame then takes send_mutex_, encodes into tx_frame_ and writes, but never checks again. With megabyte messages, encoding takes a while. The link can reset and reconnect between the outer check and the write, and the stale frame ends up as the first bytes on the new connection. Log records and advertise calls from other threads run into the same race.

The root problem is that the decision is made against one link and the write happens on another. I want each link to have a generation number that changes only under send_mutex_. A new beginLink, called from initNode in place of clearing link_ready_, takes send_mutex_, bumps link_generation_, clears link_ready_ and, on TCP only, sets session_due_. Holding the lock means any frame in the middle of encoding or writing finishes against the old link before the new link can open. The callers capture the generation before encoding, and sendFrame now takes the channel and that generation. After encoding it checks again: if the generation moved or readyFor(channel) no longer holds, it returns -2. Since a new link only opens after beginLink has held this lock, the result of that check still holds for the write. I could keep checking only before encoding, or hold the node lock across sending. The first leaves the race open. The second breaks the documented rule that the node lock is never held while sending.

readyFor also has to put the session frame ahead of the other control channels. The session channel always passes. Anything else fails while session_due_ is set, and only then does the existing link-ready-or-control rule apply. sendFrame clears session_due_ once a session frame is actually written. sendControl gets the same readiness pre-check as publish, and publish(Msg*) now just delegates to it, which removes a duplicated branch. The pre-check stays limited to frames that fit, so oversized messages still reach sendFrame and get its -1 rather than -2.

There is a related hazard with fork. A child process shares the socket but not send_mutex_, so its frames would interleave with the parent's. beginLink records the process id in link_owner_. ownsLink refuses a process whose id differs and logs an error once per copy through refused_copy_. An owner of 0, meaning no link has been opened yet, is allowed. The raw publish path and sendControl, to which publish(Msg*) delegates, check ownsLink first and return -1 when it fails.

Edge cases: on UDP session_due_ stays false, so behaviour there is unchanged apart from the generation check. A write failure leaves session_due_ set, and the retry on the next link will resend the session frame anyway. The header comments on lock order, on link ordering and on the meaning of -2 need updating to match.

For the test, I'd run an agent that resets every connection as soon as a data frame arrives. It should run over many connections while one thread publishes 4 MB messages back to back and another logs and advertises endpoints that come and go. The test asserts that the first frame on every connection is the session frame.